When an OuDia timetable is imported onto a board and a station has too few platforms for the train sets that must stand there before the day starts, the train that cannot get a set is refused, but the reason given probably points at some earlier train rather than at the real shortage. The refused train's reason should name the station whose platforms are all taken, so the user knows which station needs more platforms.

The importer chains train sets through the day. A train that no set comes in for starts with its set already standing at its first station from the start of the day. If every platform there is held, the set cannot be placed, and the reason attached to the refused train probably blames a train that ran before it. Someone reading the report would then look at the wrong train instead of the station. The new board-from-OuDia path in the CLI and the desktop menu will make this refusal more common, because the station layouts it builds are sized from the file. I want the refusal reason to say plainly that station X has no platform free to hold a set, in the same Japanese wording as the other reasons, and to put it on the train whose set could not be made.

The test uses the fixture board, where A has two platforms. I give it a three-station down-only file with trains 201, 203 and 205 all leaving A in the morning. Nothing comes back up to A, so all three sets must stand at A from the start of the day. The first two fit and the third does not. The test should check that exactly one train is refused and that it is 205, not an earlier one. It should check that 205 is not entered and that its Why contains "A駅に編成を留置できる番線が空いていません". It lives beside the other OudImport tests and reuses the Entry helper.